The modcompare tool that checks our module mixer against libxmp and libopenmpt gives false failures in two known cases. When a pattern jump (B) replaces the row it stands on at once, the references play that row out first, so every tick after it is misaligned. When an unlooped sample ends, our slightly sharp period clock ends it a fraction of a tick sooner, and that one tick fails the level check. We want a way to tell the tool about both cases from the command line. With --pitch, it should also print the pitch of each row, so a pitch failure can be traced to the row that causes it.

Today main parses --ref, --pitch-factor, --ticks, --smooth and --pitch, renders our mixer, and then renders each reference with RenderReference over exactly as many frames as our mono buffer. CompareRenderings gets our rendering, the tick track, the reference's rendering, the expected pitch ratio and the smoothing radius. Nothing lets the caller state that the reference spends ticks we never play. Nothing lets it leave a tick out of the level comparison. The pitch verdict shows only the worst cents and the number of rows measured.

A B jump is a structural gap, not a tolerance problem. Our player leaves the row at once and the references play it out, so every level after the jump is shifted by that row's ticks. Loosening the tolerance or raising the smoothing radius would hide real errors. The clean fix is to take those ticks out of the reference's render before comparing. I express the cut on our tick grid, as fromTick:ticks. That way the frame range comes from track.starts and lines up with what we render. The shared code gets a ReferenceCut and a RenderReferenceCut. That function renders extra frames, erases the span, and pulls endFrame back by the same count, or clamps it to the cut's start if the end falls inside the cut. If no cut is set, or the cut runs past the last tick, it falls back to a plain RenderReference. main only has to build the cut from --ref-skip and always call the cut variant. The default fromTick is -1, so behaviour without the flag stays the same.

I parse --ref-skip with sscanf on "%d:%d". If I don't get two numbers, I clear path and stop parsing, just as a bad --ref value does, so the usage line prints and the tool exits with 2. I don't check the numbers for sign here. RenderReferenceCut already treats a negative fromTick or non-positive ticks as no cut.

The note-end case is different. Our MOD periods run about 1% sharp, so an unlooped sample ends about 1% of its length sooner here: a 38-tick note ends about 0.4 tick early. Only the tick where we fall silent, and the one after it, carry that partial difference. A --skip-note-ends flag passes a bool through to CompareRenderings. That function leaves those ticks out of the levels, judged against a silence threshold on our own levels. The silence after them is still compared, so a note that never stops would still fail. The bool defaults to false in the declaration, so other callers are unaffected.

For the pitch output, Comparison gets a rowPitches vector holding each row's first tick, both fundamentals and the error in cents. When --pitch is given, main prints one line per row for each reference after the summary line. I build the reference name once per row and reuse it for both columns. I also update the header comment and the usage string to list the two new flags, and I split the long fprintf across lines.

The fixture tests should pin down both paths. A "mod jumps" fixture puts a B on row 2 and D breaks later, with a {12, 6} cut. Each note gets its own volume, so the levels show which row is playing, and the note of order 1 must never sound. A "mod unlooped end" fixture with skipNoteEnds set checks that the ending tick is excused while the silence after it is still compared. The fixture builder needs the cut and the flag fields, and probably passes them through the same calls main makes.